Several template output functions misbehave at the edges. truncate with a huge length such as 1e300 or 9.2e18 should simply cut nothing. A fractional length should be refused as not whole, and a huge negative one refused like any negative. timeago must handle any year from 0000 to 9999, not just the span that nanoseconds fit, and future times should read "about 3 days from now". Table rows are also unbounded. They should count against the template's output limit at their rendered size, whether or not the table is ever rendered, so one template cannot build an arbitrarily large table.

Today timeAgo turns the parsed time into a system_clock time point by casting t.utc and adding t.nanos as a duration, then subtracts it from now. That clock's duration is probably 64-bit nanoseconds, which only covers about 1678 to 2262. So an unset time like 0001-01-01, or a far-future 9999 date with a -23:59 offset, overflows and gives nonsense. The future wording is also "in about 2 days" and "in less than a minute". The header now says "about 3 days from now" and the expected output "about 2 days from now" instead.

For timeago I work in whole seconds and a nanosecond fraction separately. I floor now to seconds and take the difference of the epoch seconds, which fits easily in int64 for years 0000 to 9999. The sub-second parts are subtracted on their own and stay within one second either way. Future means whole below zero, or whole equal to zero with a negative fraction. That matters for a case like 12:00:00.5Z against a now on the whole second, which must read "less than a minute from now". The cases to pin down are 1700, year 0001, year 0000 at +23:59, 2262-04-12 just beyond the nanosecond range, and 9999-12-31T23:59:59.999999999-23:59. The expected year counts follow from the fixed clock.

For truncate, a length arrives as a template number, so 1e300 is a double. I suspect it is converted to an integer without a range check, which is undefined behaviour. The rule I want is that a non-integral value such as 2.5 fails with "expected a whole length, got 2.5". A negative value fails with the existing "expected a length of 0 or more" message and the number printed as the template prints it, so -1e300 appears as -1e+300. Any whole length at or beyond what 64 bits hold just means "no cut". Clamping seems better than rejecting, because a length larger than any string is harmless. 1e1 should act as 10.

The table is the larger piece. tablerow collects rows into a pending table that tablerender prints later, and nothing bounds it. I give OutputFunctions an output limit with a default of 1 GiB, to match the client's answer limit. Each tablerow checks the size the table would have once rendered: cells, the padding that aligns columns, the two-space gaps and a newline per row. The check is exact, because widening a column pads every earlier row. So adding a fourteen-character cell to three one-character rows must fail even though the raw bytes are small. When the limit is exceeded, tablerow fails with "output exceeds the limit of N bytes" and drops the rows. The check applies whether or not tablerender is ever called.

To keep the check cheap I probably track column widths and the row count, and compute the total from those instead of re-rendering the table on each row. I also need to confirm the header's contract that a failing row leaves the table without the rows. The test reads the table through pendingTable(), which I need to check exists and returns the rendered text.

The tests pin five things: five 8-byte rows fit in 40 bytes; widening makes four rows fail at 40; fifty rows of a serialised array hit a limit of 1000 bytes without rendering; a two-row table of exactly 17 bytes fits and renders "aaaa  b\na     bb\n"; and the same rows fail at 16. Matching error suffixes needs EndsWith, so the test includes gmock.